When a shared copy of a photo cannot be written, the message only says the copy could not be written to the folder. The message should also give the reason the write failed, so a user can tell what went wrong and fix it.

Today writeSharedCopy calls writeUpright, which returns a bool. On false it returns a Failure that names only the folder. Every cause ends up in the same sentence: no picture to write, a failed encode, or a failed file write. The writers lose the cause because they report success as a plain bool. The fix is to have ImageFileService::writeRaster, writeUpright and writeLikeOpened return Result<Done>, each carrying its own reason. The other choice would be to guess the cause at each caller from the path or the folder's permissions, and that repeats guesswork the writer can state directly.

Here I keep the Result<Done>, test it, and append written.reason() to the existing message through a second argument. The success path still returns the path. The other callers of these writers have to change too: the hdr command, the editing extension, saveEnhancedImageInDirectoryPath and EditSession::deliver. A test should make the folder unwritable and check that the failure carries the writer's reason after the folder name.